The Linux serial-lines backend carries its own private machinery for handing line edges and "port lost" notices from the watcher thread to the owner's thread: a mutex, a deque of tagged items, a side slot for the loss error and a "delivery already posted" flag. That plumbing is generic and easy to get subtly wrong. The backend should use the project's common edge-delivery path instead, with no change in behaviour. Edges arrive in order, a loss arrives after the edges that came before it, close() still flushes what is pending, and destruction drops it.

Today `LinuxSerialLines` owns `queueMutex_`, a `std::deque<Item>`, `lostError_` and `deliveryPosted_`. An `Item` is a `LineEvent` plus a `lost` flag. When a batch of edges is ready, the watcher thread calls `enqueue`, which appends under the lock. If no delivery is outstanding, it posts one queued call to `deliverPending`. On failure, the `lost` lambda stores the error in `lostError_` under the lock and enqueues an item with `lost` set. `deliverPending` clears the posted flag, then pops one item at a time under the lock. For a loss it stops the watcher, releases the device and emits `portLost`. Otherwise it updates `levels_` and emits `lineChanged`. `close()` calls it directly to flush, and the destructor clears the deque under the lock.

None of this is specific to Linux. It is a thread-safe FIFO with coalesced posting to the owner's thread, plus a way to mark a loss among the edges. It belongs in the shared `EdgeQueue` from `platform/edgequeue.h`. Keeping a private copy means the ordering rules written in the old comment live in two places. The `lostError_` side slot is also awkward: the error travels apart from the marker that refers to it. That works only because the watcher stops after the first loss.

I hand the queue its owner (`this`) and two callbacks, one per edge and one for a loss, and keep only the backend-specific reactions here. `deliverEdge` updates the CTS, DSR or CD level and emits `lineChanged`. `deliverLoss` stops the watcher, releases the device and emits `portLost`. On the watcher side, the loop builds a plain `std::vector<LineEvent>` and calls `post`, and the loss lambda calls `postLoss(error)`, so the error rides with its entry. `close()` becomes `queue_.deliver()` and the destructor becomes `queue_.clear()`. The `Item` struct, `enqueue`, `deliverPending` and the four queue members go away, along with the `<mutex>`, `<deque>` and `<condition_variable>` includes. I still need to confirm that no other member of this class relied on those headers.

The main thing to check is that `EdgeQueue` keeps the old guarantees. It should pop one entry at a time and never hold its lock while calling back, because a `lineChanged` handler may call `close()` re-entrantly or spin a nested event loop. It should keep a loss in order behind earlier edges. It should reset its posted flag so a later batch schedules a new delivery. And `clear()` has to be safe while the watcher might still post. The destructor calls `stopWatcher()` first, so that is probably fine, but the queue should not depend on it. Member order matters too. `queue_` is declared after the members it touches in the callbacks and captures `this`, and posting should only happen once the watcher runs, so construction order is fine.

Edge cases include a loss delivered during `close()`'s flush. That calls `stopWatcher` and `releaseDevice` again before `close()` does, and both probably tolerate being called twice, as they already did. There is also a handler that closes the port partway through a batch, after which the remaining entries have to come out through the nested `deliver()` in order and not twice.

For tests, the CdcAcm rig test should show that nothing is lost or reordered on the new path. Reading the kernel's DSR and DCD change counters before and after the pulses and expecting the delivered edge counts to match them checks the delivery path against the driver itself. The pulse interval also needs to be slow enough that the emulated adapter does not merge reports. The loss path and the close-time flush deserve their own checks.